The line item's subtotal and cost both compute "quantity times a unit amount" with the same rules: zero when the unit amount is zero or missing, nothing when the quantity is missing. They do this in two copy-pasted blocks that can drift apart. Both should share one definition of the rule, with unchanged results.

Right now `MOLineItem::subtotal()` takes `price()` and `MOLineItem::cost()` takes `costPrice()`, and each runs the same steps. If `isZeroOrMissing` holds for the unit amount, it returns a zero `Decimal()`. Otherwise it reads `quantity()`, returns `std::nullopt` if that is missing, and else returns the product. The only difference between the two is which unit amount they read. I'll pull this into a private const helper that takes the unit amount as an `std::optional<Decimal>`. Both methods then become one-liners. I'm passing the value in rather than a flag or accessor pointer because the callers already hold exactly that optional, and it keeps the helper free of any knowledge of which price it is handling.

The header needs the declaration in the private section, next to `carriesAmounts`, with a comment stating the rule. The order of checks has to stay the same. A zero or missing unit amount must still give zero even when the quantity is missing. Tests should pin down the full matrix for both subtotal and cost: a missing unit amount, a zero unit amount, a missing quantity with a nonzero unit amount, and normal multiplication.